The test-facing dump of window controls always reports the compare chart window's chart for every draw panel, including the panel in the basket (multi-fund comparison) window. Tests cannot see what the basket panel actually draws. Each panel's entry should describe the chart drawn on that panel.

Right now ChartStateJson takes no arguments and always reads State().ChartState. ControlJson calls it for any DrawPanelWidget, so the basket window's panel reports the chart window's data. The basket now keeps its own ChartState in ProgramState, as BasketChartState, so the dump has to choose between the two. I will make ChartStateJson take the ChartState to serialize. A small ChartStateOf(panel) helper picks the basket's state when basket.panel.widget() is that same widget, and falls back to State().ChartState otherwise, including when the panel is null. Matching on the widget pointer needs no new tag or name on the panel, and any future panel still defaults to the chart window's state.

Edge case: while the basket window is closed or was never opened, its panel pointer probably does not match any live widget, so the fallback holds. Any other callers of ChartStateJson need a look, since its signature changes. Tests should check that the basket panel's dumped chart reflects BasketChartState, for example rowCount 0 after a failed curve load and 3 after a sound one, and that the chart window's panel is unaffected.